The schema-nodes test in RecordBrowserTest is flaky. After recovery, the key, index and relationship lines under a table node such as "Customers" sometimes are not there yet when the test reads them, because they arrive after the recovery dialog closes. The test should reliably see the finished schema tree.

Right now SchemaNodesListKeysIndexesAndRelationships reads the children of the "Customers" node with a plain QCOMPARE as soon as recovery returns. Session::RecoverToEnd only checks that the progress dialog closed. The deleted-row and schema nodes are probably filled in by background analysis that keeps running after the dialog ends. So the comparison races that work and sometimes sees an empty or partial child list.

The fix belongs in the shared helper. RecoverToEnd should wait until window->analysisRunning() goes false, with a generous 60000 ms timeout, so every test that uses it sees the finished tree. In this test I also make the first comparison a QTRY_COMPARE as a belt-and-braces retry. The later checks on "Orders" and the other nodes can stay plain QCOMPARE, since after the first one passes the tree is settled. The test still pins down the exact expected lines, including the cascade-deletes relationship and the warning about the "Lost" index.